The trading engine reaches the window side, the web login and the market schedule through optional callbacks. The view and the login engine fill these in late, at window-part creation or login install, and clear them again on teardown. A worker can therefore run before a hook exists or after it is gone. Each caller has to test for an empty hook, and headless tests must wire the callbacks by hand. The engine should get all of this window work and these outside services from the window object it is built with. That way everything is in place before any worker starts, and a test fake can count or stub each call.

Today the engine exposes an Operations() table of function hooks. InitWindowParts fills LayOutTabPanes, RefreshGridValues, RebuildAllStockGrid (whose two int arguments it ignores), RefreshAccountViews and ClearViewAfterLogout, each only if still unset. CPelomarLoginEngine::Install fills LoadServiceSettings, ForgetAutoLogin and ReadSessionBounds, and its destructor nulls them. Callers branch on whether a hook is set. The timer 3 handler, for example, uses LayOutTabPanes when it is present and falls back to LayOut() otherwise. So whether a call does anything depends on the order of initialisation and teardown, not on any stated contract.

IEngineWindow is already handed to the engine and already marshals window work. I will add these calls to it as virtuals with harmless defaults and implement them in the view's EngineWindow. That is cleaner than keeping the hook table and setting it earlier. The existence test moves into the implementation. The grids exist once m_commandBar does, so RefreshAccountViews, RefreshGridValues and RebuildAllStockGrid return early without it. Timer 3 checks m_commandBar directly and calls LayOutTabPanes on the window, otherwise LayOut(). The login engine or web reports may be absent. In that case CheckServiceUser returns false, ReadSessionBounds returns false, and UploadMoneyLog and ForgetAutoLogin do nothing. The engine then probably falls back to its own bounds shifted by its domestic delay. The login engine gains plain CheckServiceUser, ForgetAutoLogin and ReadSessionBounds methods. CheckServiceUser fixes the ignored, force and tokenUpdate arguments at 0, 1 and 0, so I need to check that no engine caller relied on other values.

The engine call sites and the Operations members themselves need to change to match, and I need to look at how the money-log upload reaches the web reports now. The fake window should count refreshes, rebuilds, view clears and forgotten logins, and stub the user check and the upload. Tests should pin down that a quote pass triggers a grid refresh, that logout clears the view, and that a missing user check leaves the user index untouched.